Today, changing the user id on the measurement analytics client sends whatever is waiting at once, as a side effect of the setter. Batching stops working as soon as the user changes, and a caller can't switch users without causing network traffic. The consent put on a request is also whatever holds when the batch leaves, not what held when each event was logged. I want a change of user to send nothing by itself, and each event to be reported under the user and consent it was logged under. Batching should still work as before.

At present `setUserId` compares the new id with `userId_` and calls `sendPendingEvents` whenever they differ. That is how it keeps one request to one user. `pending_` holds bare JSON events, and `sendPendingEvents` builds a single body from them. It reads `userId_` and `consent_` as they are at send time. So the user rule holds only because of the flush in the setter. Consent has no such guard in the lines I'm working in. If consent changes between logging and sending, the batch goes out labelled with the newer state. Whether the consent setter flushes needs a look.

My plan is to record the user and consent with each event when it is logged. I'll make `pending_` a vector of small records holding the event JSON, the optional user id and the `ConsentStatus`, and drop the flush from `setUserId`. Then `sendPendingEvents` walks the queue and cuts it into consecutive runs that share both user and consent. Each run gets its own body with `app_instance_id`, the run's consent, its `user_id` when there is one, and `options_.addIdentifiers`. Each body is posted on `worker_` as now. I split into runs rather than grouping all events by key. A queue that goes first, nobody, first again then becomes three requests in logging order, and I don't reorder anything across users.

Edge cases. Setting the same user again, or passing through a user who logged nothing, no longer matters, because only logged events carry a user. The missing-url branch still clears and returns. `pending_` is cleared once, after the loop, since the events are moved out of their records into the bodies. The `batchSize_` check in `logEvent` still triggers a send, which may now produce several requests. Events in a run keep their order.

The existing test that expects a flush on user change has to be rewritten. The new test should use a batch size large enough that nothing is sent early, and assert that changing user posts nothing. It should log under first (twice), nobody, then first again, with a second user set and replaced in between. It should expect three bodies with the right `user_id` presence and event names. A similar check for consent changing between events would be worth adding.